The low-level database helpers are meant to be plain data access: open the keyed database, run queries, run batches in a transaction, build small SQL snippets. Today the same file also shows message boxes, selects items in combo boxes and moves rows up and down in position order. So anything that only needs the database also pulls in widgets and dialog code, and the layer cannot be built or tested on its own. The helpers should hold only data access, with identical results. The UI-facing pieces should live with the window code, and existing screens should behave exactly as before.

Right now the helper file does two jobs. `RunQuery`, `TStatementBatch`, `RowExistsSql`, `RowExists`, `MaxFieldValue` and `NextFieldValue` are pure database work, and they either return results or let `ESQLiteException` reach the caller. Next to them sit `RunStatement` and `RunStatementsAtomically`, which catch `ESQLiteException` and call `ShowPlainMessage`. There is also `SelectComboItem`, which takes a `QComboBox*`, and `MoveRowUp`/`MoveRowDown`, which go through `RunStatement` and so also end in a message box. Because of these, the file includes `MessageBoxes.h` and `<QComboBox>`, and its header forward-declares `QComboBox`.

That mix is the problem. The header comment on `TStatementBatch` already says a failed statement throws and shows nothing, so the layer is clearly meant to be silent. Only the convenience wrappers break that. I want to take them out of this file and its header entirely, together with the `MessageBoxes.h` and `<QComboBox>` includes and the `QComboBox` forward declaration. After that the file depends only on the path and build-setting headers plus the SQLite wrapper.

I could keep `RunStatement` here and pass an error callback into it instead of calling `ShowPlainMessage`. But every current caller wants exactly the plain box, and a callback parameter would make every call site noisier. It also would not help `SelectComboItem`, which has nothing to do with the database at all. Moving the UI-facing helpers next to the window code is simpler: `RunStatement`, the move-up/down pair and `SelectComboItem` go together, and their signatures and behaviour stay as they are. The prize logic I am writing already calls `RunStatement(JoinSqlLines(lines), db())`, so the name and meaning must survive the move. Each file that uses these helpers then needs an include for their new home. That is probably the prize helper and the dialogs that fill combo boxes or reorder rows. I still need to check every caller.

`RunStatementsAtomically` is a slightly different case. The recorded-change path I am adding builds a `TStatementBatch` itself, because it has to read and write a record inside the same transaction. It catches `ESQLiteException` and shows it the way `RunStatement` does. Other screens may still call `RunStatementsAtomically`, so I need to look for them. Any that remain get the same move, or open a batch directly with the same catch-and-show behaviour, so "all or nothing, error shown in a plain box, returns false" still holds.

A few details must carry over exactly when the moved helpers are rebuilt. First, `RunStatement` shows only statement failures; a failure to open the database still propagates to the caller. Second, `MoveRowUp` does nothing when the position is 1 or less. Third, `MoveRowDown` does nothing when `MaxFieldValue` equals the position, and gaps in the numbering are not closed. Fourth, `SelectComboItem` matches text exactly and leaves the selection unchanged when nothing matches. Alongside this I am rewrapping a few long lines in `RowExistsSql`, `RowExists` and `MaxFieldValue` to the project's width. That is layout only, and the SQL text, including the double space before `from`, stays byte-for-byte the same.

For tests, the main thing to check is that the data-access unit compiles and links with no widgets or message-box code, for example in a small console test target. `RowExistsSql` should give the same SQL as before for both the case-sensitive and case-insensitive paths. `MaxFieldValue` and `NextFieldValue` should return the same values on a seeded table. Once moved, the row-move helpers should still refuse at the top and bottom bounds, and `SelectComboItem` should still ignore text that does not match.